The host reference measurements in flopsPerSecond and copyBytesPerSecond each carry their own copy of the same loop: run the work a few times, time each run with a QElapsedTimer, and keep the best rate. This copied code makes it hard to see what each function actually measures, and any change to the timing has to be made twice. In the FLOP test, the tail that keeps results live also does a scalar, lane-by-lane reduction that has nothing to do with the work being measured. I want each function to state only its work and its rate formula, while reporting the same figures as before.

Both functions follow the same pattern. They set best to 0.0, loop a fixed number of rounds (3 for flopsPerSecond, 5 for copyBytesPerSecond), start a QElapsedTimer, run spread over the work, and take std::max of best and the rate computed from that run. The only differences are the round count, the body and the numerator of the rate. I plan to move the repeated part into one small helper in the anonymous namespace, next to spread. It takes a run count and a std::function<void()>, and returns the shortest run in seconds. Each caller then divides its fixed work amount by that time once. Because the numerator is constant across runs, the highest rate and the rate from the shortest run are the same value, so the reported figures do not change. I prefer this over a helper that takes a rate callback, because the work-over-time arithmetic then stays visible at each call site.

Captures need care. In flopsPerSecond, tasks is a runtime value, so the outer lambda captures by value. The inner kernel lambda still captures nothing and uses only chains and iterations. Those are const ints with constant initialisers, so they can be used there without a capture. copyBytesPerSecond captures by reference, because it needs the two vectors and bytes. The helper starts from HUGE_VAL, so <cmath> is already enough for that, but I must add <functional>.

In the FLOP kernel, the lanes only need to stay live so the compiler cannot drop a chain. Folding chains 1 to 7 into a[0] and storing the result to a volatile Float16 does that with vector adds alone. The old 16-lane scalar loop into a volatile float is not needed. This adds a few vector operations per task outside the timed chains. Against 2^20 iterations times 8 chains, that cost is negligible.

The device-side benchmark code has a similar repeated step, attaching an error string to a figure when one is set, and it is being tidied in the same spirit. A test should check that both rates are positive and finite for a normal buffer size, and that copyBytesPerSecond still counts 2 × bytes per run.